On the address detail screen, deleting an address or making it the default shows a spinner and blocks a second tap until the answer comes. When the request gets no answer, though, the person cannot tell whether the address was really deleted or made default. And once they leave the screen, any word about the outcome is lost with it. The screen should behave like the feedback, password and recharge screens. Its spinner goes when the screen goes, but the change carries on, and its outcome, including the no-answer case, is told wherever the person is. Repeat taps and editing stay blocked while a change is pending.

Today the screen guards `deleteAddress` and `setDefault` with a `busy_` flag and drives its own `hud_`. `busy_` is needed because the HUD lets touches through. Both requests end in `changed` or `refused`, reached through `weak_calls::call`, and each clears `busy_` and stops the HUD. `viewWillDisappear` stops only the HUD. `refused` does nothing else, trusting the manager to have said why. `modify` also checks `busy_`, so the edit form cannot open over a pending change.

The weak spot is the request that never gets an answer. The manager reports refusals and, probably, transport failures. But when nothing comes back, nobody settles whether the delete or the default change actually happened. If the screen has already gone, the weak calls drop the callback and nothing more is heard. The other screens are moving to one shared wait object, `TamvoTapWait`. It owns the spinner on the view, the repeat-tap guard, and the telling of an unanswered request. This screen should use the same thing rather than keep its own copy of that logic.

I add a `changing_` member. `changing_.begin(*view())` both starts the spinner and refuses a second start, so it replaces the `busy_` check and `hud_.start`. I wrap the success callback in `whenDone` and the failure callback in `whenFailed`, passing `TamvoTapWait::send` with the deed's name ("删除地址", "设为默认地址"). I pick `send` rather than `sendUnchecked` on purpose. An address change is something the member can look up afterwards, and the password screen's comment suggests `send` covers a look-up when no answer came. Feedback and recharge use `sendUnchecked` because they have nothing to look up. `viewWillDisappear` calls `screenLeft`, so the spinner goes but the wait keeps running and can still report. `changed` shrinks to `goBack`. `refused` becomes empty, with a comment saying the outcome was told already. `modify` asks `changing_.isWaiting()` instead.

There are a few edge cases. The screen may leave mid-request, and the outcome must still be told even though the weak call then finds no screen. After a refusal the wait must end, so the person can try again. I keep the order in `begin` so the `!addressItem_` check comes first, and a missing item never starts a spinner. In the header, `busy_` and `hud_` go away and `changing_` comes in. The `ProgressHUD` include is no longer needed here. `TamvoTapWait` needs to be included if it isn't already reachable.

A test should pin down four things. A second delete or default tap while waiting sends nothing. `modify` pushes no form while waiting. After a refusal, a new tap sends again. Leaving the screen mid-request removes the spinner, yet an unanswered request is still reported and a successful one still counts.